On the Multi-SSID page, WPA-Personal's key change does not behave properly. Clicking "Manual" or "Periodical" does nothing until something else refreshes the page. The stored start time never reaches the hour and minute boxes. Changing the Cipher Type is not carried into what gets saved. Secret fields keep their old contents when clicked. Picking a WEP key index that another SSID already uses gives no warning. Hiding and showing security rows leaves gaps, and the scroll area does not end at "Save". These should work like the rest of the wireless pages, so users can set and save these options.

Today the key-change controls are handled only inside EnableBySecurity. It enables the pass phrase when the manual radio is checked. It enables the time interval and the three controls 1060, 1076 and 1078 when the periodical radio is checked. Nothing in the message map responds to those radios, so a click changes nothing until the security state is re-evaluated. The start time arrives in the rekey start edit as hex codes of the "HH:MM" characters, and nothing turns it back into a time. Separately, OnInitDialog does its own layout tweaks inline: label texts, dropping "152 Bits", and hiding the band selector. Yet when OnSecurityChange shows and hides row groups, nothing repositions the rows, which explains the gaps.

I'll give each radio its own handler. OnManualKey and OnPeriodicalKey each return early unless their radio is checked, so EnableBySecurity, OnSecurityChange and the BN_CLICKED entries can all call them. OnManualKey disables the schedule fields and enables both pass-phrase edits, filling them from the hidden pass phrase. It sets the rekey control to "Disable" and unchecks the periodical radio. OnPeriodicalKey has to respect the primary SSID. If row 0 of the table already runs a periodic change, the schedule is probably fixed. I'll name the three magic ids kRekeyDayId, kRekeyHourId and kRekeyMinuteId instead of leaving the bare numbers in place. ShowKeyChange runs after a table read, and SelectStartTime and BuildStartTime translate between "HH:MM" and the two combos. OnMssidIndexChange decodes the hex with HexTextToBinary before selecting the time.

For the secrets, one OnSecretFocus handler on EN_SETFOCUS covers the Network Key, Confirm Key, PassPhrase, Confirm PassPhrase and Radius Secret. It empties whichever field has the focus. The save still needs to know whether the key was actually retyped, so I'll track m_bKeyEdited. It is set when the key field is focused and cleared whenever an SSID is selected, next to where m_strReadKey is captured. OnCipherChange keeps the hidden cipher in step with the visible combo. WarnKeyInUse only warns; the wording is a constant so the text stays fixed.

For layout I could hard-code coordinates per combination of shown rows, but that multiplies quickly. Instead I'll record from the template, once, each row's controls with their offsets from the row's top, plus the gaps and pads. That means row gap, group gap, group top and bottom pads, the radius pads, the list offset and bottom pad, and the outer frame's bottom pad. StackSecurityRows then places the visible rows in order and moves the list, the buttons and the frame after them. FitScrollToCtrl ends the scroll size below Save. The LayoutRow control lists are pairs, hence the utility include. One trap is that a combo's window rect includes its drop-down, so ShownHeight must report the closed height or rows will spread apart. The initial setup moves into ArrangeInitialLayout.

Tests should cover several behaviours. A stored start time decodes and lands in the hour and minute combos, and BuildStartTime rebuilds the same "HH:MM". Each radio click enables the right fields and unchecks the other. Focusing each secret field empties it, but only the Network Key sets the edited flag, and switching SSID clears it. Shown rows stack without gaps for WEP, Personal and Enterprise. Finally, the scroll extent ends just below Save after every switch.